When a file carries more than one sound track, the player should play the track the file marks as default, or the first track if none is marked. It should do this regardless of the tracks' sample rates or channel counts. A DVD with a stereo first track and a 5.1 second track should play the first. An MKV whose second track is marked default should play that one. Playback should still run to the end.

Judging by the DVD example, I think the selection that happens when MediaSource::open builds its sound stream probably ranks tracks by their properties, rate or channel count, and so picks the richer 5.1 track. It probably also ignores a default disposition. What users expect is what other players do: take the default-flagged track, else the first sound track in stream order. I still need to look at where MediaSource picks its audio stream and at how audioIndex() reports it. I would rather honour the container's own flag than reach for something like the library's "best stream" heuristic, because that heuristic is exactly what favours the louder track.

A case to keep in mind: a file with a single sound track and no flags, such as mpeg4_mp3.avi, must still pick that track, index 1, after the video. The test opens each clip through MediaSource and checks audioIndex() against the expected stream index: 2 for the VOB, 2 for second_default.mkv, and 1 for the AVI. It then plays the VOB through openWithSound to its end and requires positionUs() to equal lengthUs(). That check makes sure the switch to a different track doesn't break decoding or timing. The test file needs the MediaSource include, and the clips have to exist in the clip directory.